Each tick, the engine compares its whole parameter blocks just to learn whether anything needs smoothing or whether the derived values must be recomputed. This happens even when nothing has changed. The cause is that the target and smoothed parameter values are public, so anyone can write them and the engine can never be sure they are untouched.

Parameters should only change through the engine, so it knows when a change happens. Tests, restored state and the reference voice still need a way to set values directly. Sound output must stay exactly the same.

Right now `Voice::tick` checks `sameBits (e.target, e.smoothed)` on every tick to decide whether to smooth. It then compares `target` and `smoothed` against the `targetSeen` and `smoothedSeen` copies held in `Derived` before it calls `updateDerived`. `updateDerived` copies both blocks again every time it runs. All of this exists because the blocks are public fields that the comment says "may be written freely". Tests, a `setNow` helper and the reference tick all write into them directly. Comparing by value is the only way the engine can notice such writes.

My plan is to move `target` and `smoothed` into the private section and give read-only accessors for both. Next to them I keep two flags. `smoothing` says the blocks may differ. `parametersChanged` says the derived values are stale. `parametersChanged` starts true so the first tick computes the derived values. `smoothing` starts false because both blocks start at `kDefaultParams`. Every write path sets the flags:
- `setParameter` for table parameters sets both.
- A new call that sets both blocks at once, for restored state, clears `smoothing` and marks a change.
- A call that sets one smoothed value marks both flags. It is needed by the reference tick, which steps smoothing itself, and by the tests' `setNow`. It ignores non-table ids, as `setParameter` does.
- `reset` clears `smoothing` and marks a change.

In the voice, after each smoothing step, `smoothing` becomes whether the blocks still differ bit for bit, and `parametersChanged` is set. Note, bend and rate stay public, so they keep their seen-value comparisons.

The tests must move to the accessors. They should pin down the following:
- Smoothing still follows the 8 ms time constant.
- `reset` leaves smoothed equal to target.
- Out-of-range ids leave the targets at their defaults.
- A parameter change still reaches the output once smoothing has settled.
- The reference voice and the voice under test still agree.